For some tables, the generated BLL unit does not work. When the forms enter none of a table's columns, because every one is identity, GUID, bytes or computed, Add can never insert a row. It exits as soon as it sees no field assigned. When the server fills every column, Update is written with an empty assignment list, and that is not valid SQL. Add should insert a row with the server's defaults when nothing is assigned, and such a table should get an Update that compiles and behaves sensibly. Tables with ordinary editable columns must come out exactly as before.

Today the writer expands fixed template lines. In Add, the code after AddColumnsMark always opens with "If Not Valued then Exit;", then trims the trailing commas and closes both lists. That is right for a table whose forms set columns. For a table whose forms set nothing, though, Valued is never true, so the generated Add always returns False and no row can be created. The key methods end with an Update function that relies on AppendUpdateAssignments writing one assignment per column the server does not fill. When the server fills every column, that loop writes nothing and the SQL becomes "Update ... set" followed directly by the Where clause.

The writer already walks every field in its constructor to build FColumns. I can fold two table-wide facts into that same loop. FWritesNothing stays true while every field is FilledByServer. FFormsEnterNothing stays true while no field HasFormControl. Both start as true and are and-ed down. These predicates come from the shared column-role header that the demo-form maker is also moving to. Using them here means the BLL's idea of "entered on a form" matches what the forms actually show. Recomputing that from raw field types would be a second rule that could drift.

To choose the output, I would rather not branch inside C++ string building. Instead I add two marks to the templates, {AddListsEnd} and {UpdateMethod}, and handle them in Append. Each mark picks between two template arrays through a std::span over the chosen one. The ordinary tail of Add becomes AddListsEnd, with the same lines as before. The alternative, AddListsEndOrDefaultValues, falls back to "Insert into {TableSql} default values" with empty values when nothing is valued. Update becomes either UpdateMethod, which holds the old text, or UpdateNothing. So every table that has at least one entered column gets the same text as before.

The Update replacement probably needs to pass the key columns on to another call, so the key needs a plain argument list alongside {KeyParameters} and {KeyWhere}. SetKey builds FKeyArguments in the same loop, separated by KeyArgumentSeparator. It has to clear the field at the start, as it does the others, so that a table with several keys does not pile up arguments. Adding the placeholder grows Values to 11 entries. The per-column placed array in the shared-column path copies those values and puts ColumnPlace last, so it must grow to 12 as well. Otherwise ColumnPlace would overwrite the last value that std::copy placed.

There are edge cases to keep apart. A table can have no entered column and still have writable ones: a bytes column is not entered but is probably not filled by the server either. Such a table gets default-values Add and the ordinary Update. FFormsEnterNothing and FWritesNothing are not the same flag, and I keep them separate for that reason. A table with no fields at all makes both flags true, which seems acceptable. The default-values branch also relies on the later ExecSQL path coping with the values string being empty. That still needs a check against how Sqlstr and values are joined after the lists end.

Tests should pin down several outputs. A table with ordinary columns must produce the same Add and Update text as before. A table of only an identity column must produce the default-values branch in Add and the UpdateNothing text. A mixed table with identity plus a bytes column must get default values in Add but the normal Update. A two-column key must show its arguments separated by a comma. Finally, shared-column output must still place ColumnPlace correctly.